The save input can read a file either into its own buffer or through a memory map of it, and the map brings a lot of weight with it. It needs a guard so a file cut short while open fails a read instead of the program. It has to be turned off on tmpfs. It is dropped as soon as a fingerprint starts, and only read-only looks ever use it. Every input test runs twice, and one test depends on the filesystem. I want save input to read only through its buffer, with one way to open a file and one path to test.

Today `SaveInput::Open` takes a `mapped` flag and records it in `mapWanted_`. When the buffer needs filling, `FillFrom` first tries `MapFrom`, which maps a window of up to `kMapBytes` (2 MiB) starting at the offset through `FileSystem::Map`. It then points the buffer's start and length into that window. Every look at mapped bytes goes through `Looked`, which wraps the access in `Guarded` from `MapGuard`. If a page cannot be read, because the file was cut short or the disk failed, it records a read failure. The POSIX file system declines to map on tmpfs by checking `fstatfs` against the tmpfs magic number, and it unmaps with `munmap`. `StartFingerprint` unmaps and forces reads back into the buffer, because a fingerprint is taken of bytes read into the program.

The map only helps in a narrow case. Editable loads fingerprint, and that drops the map straight away, so only read-only looks keep it. Even then, the benchmark's own comment says the map trades the copy for a page fault every few pages. The gain is uncertain, while the cost is plain: signal-guarded reads, a tmpfs special case, a second filling path and a state flag that fingerprinting has to undo. I could keep mapping and make it smarter, for example by choosing it per filesystem or per page size. That would add more machinery to a path that most loads never take. Removing it is simpler.

In the input itself, I remove `mapWanted_`, `map_`, `mapStart_`, `kMapBytes`, `MapFrom`, `Looked` and the `MapGuard` include. `Open` loses its flag, `Close` stops unmapping, and `StartFingerprint` just creates the fingerprint and covers what is already buffered when the buffer starts at the file's beginning. Callers that used `Looked` now touch the buffer directly. In the POSIX file system, `Map` and `Unmap` go, along with the `mman.h`, `vfs.h` and `MapGuard` includes. The `FileSystem` interface, the `QH_MAPS_FILES` switch and `MapGuard` itself probably have no users left, and I still need to check that. `OpenReadOnly` on the save probably passed `true` for the map and needs updating, as does any other caller of the two-argument `Open`.

The benchmark called `SaveInput::Open(path, throughAMap)` to compare the program's own input read in and mapped. Since the input can no longer map, I rewrite that case to do the work itself. It reads 2 MiB windows of the file with `pread` or `mmap`, adds each chunk to a `Fingerprint` and scans it. That way the comparison still exists without the product code carrying it. The header comment changes to match.

The tests stop being parameterized: `SaveInputTest` becomes a plain fixture and each `TEST_P` becomes `TEST_F`. The test that checked `ReadsThroughAMap`, with its `statfs` checks and `/dev/shm` detour, goes away, along with the `ScopedVariable` and `sys/vfs.h` includes. `ReadsThroughAMap` itself probably goes too. The truncation test no longer chooses between `OpenReadOnly` and `Open` and just uses `Open`, and its comment drops the note about a map's page. I build its save from `test::StandardSave()` rather than spelling out the header and glob; whether that helper already exists needs a look.

The remaining tests must still pin down what matters. A short read fails and seeking does not clear the failure. Seeking past the end fails the next read. Tags straddling the 256 KiB buffer boundary are found and read back across it. Mixed small and large reads deliver every byte in order. The fingerprint is the whole file's whatever was read first. A file cut short while open fails the reads past the new end, leaves the fingerprint unfinished, and makes `Load` report an error.